Opening a very large play-log day reads the whole file into memory in one go and blocks the log window until it finishes. A multi-gigabyte or corrupt day can hang the window or exhaust memory. Reading a day should stay bounded in memory, be cancellable, and report when the text was cut short.

Today readDay in the header takes only a folder and a date. It hands back found plus the decoded text, and the implementation reads the whole file at once through readSmallFile with no limit. The log window calls it on its own thread, and the spin report probably goes through it too. A sparse 2 GB day would be pulled in whole. I'll give readDay a byte cap with a default of 8 MB, which is far above a real day of a few hundred kilobytes. I'll also add an optional pointer to an atomic cancel flag so a worker thread can stop it. It will read in pieces and check the flag between them. It will set a cut field when the file is over the cap, and in that case the text stops at the last whole line so no half line reaches the parser. A cancelled read returns not found. Keeping the parameters defaulted leaves existing callers compiling unchanged.

The window then moves the read to a thread and fills the memo in slices. The tests should use a sparse 2 GB file with a line near its end. They should check that cut is set and the text fits within the cap. The last head line must still parse, and the line past the cap must be absent. Peak memory must stay a small multiple of the cap, and a pre-set cancel must give nothing found. The report test should check that counts stop at the cap.